After a clean run the data file is the only copy of the ledger. A bad import, schema upgrade, compaction or full recompute leaves nothing to go back to. Startup should keep one dated copy per day beside the data file, and the home layout test should expect it.

The startup test checks what a clean run leaves in the home folder. Today it expects the database folder to hold exactly Tamarindledger-1.mdb, which also proves that no journal or temporary file survives. Snapshots are kept in a "snapshots" folder next to the data file and named by time taken, reason, account count and entry count. Startup probably takes the daily one through takeDailyIfDue. So the exact-match check on the database folder now fails, and it has to list both the folder and the data file. I keep the check exact rather than loosening it, because it must still catch a leftover journal.

The test should also pin down that the snapshot folder holds exactly one file, so a second daily snapshot on the same day would show up. The file's name should contain "_daily_1-31". That ties the reason and both counts to the fixture's data: one real account (the '|' row is not counted) and 31 RATE rows. The pruning limits and the event snapshots (import, upgrade, compaction, recompute) need their own tests elsewhere.